veskar-decode can only turn logged beacon frames into a report, CSV or JSON Lines. Users also want it to forward logged frames to the station's telemetry servers, such as the SatNOGS network. That way, frames heard while offline or outside the dialog still reach the servers, and each carries the time it was heard.

Today BatchDecoder always builds its writer itself, from an OutputFormat via format.makeWriter(out), and calls begin() on it in the constructor. A sending mode needs the same decoding loop, the same skip counting and the same Session and notifier. Only the destination differs: a FrameWriter that the send command owns and that posts frames instead of printing them. So I am adding a second constructor that takes a ready unique_ptr<FrameWriter>. The existing constructor delegates to it, which keeps the member setup and begin() in one place. Inside the new constructor the parameter shadows the member, so I have to write this->writer->begin().

The sender should only forward frames that carry their own time. Without one, the Check's time is the moment of decoding, not of hearing. I track this in a timed flag, set in decodeLine from frame->time.has_value() before session.check, and expose it as frameHasItsTime() so the writer can ask about the line it is writing. A test should cover a timed line and an untimed line and show that only the timed one is forwarded.